While the ephemeris view of a page is still searching for its meetings, clicking a line in that page's transit list does nothing useful. The line's details do not appear, and its button cannot load the line as chart two. The view's search holds the ephemeris, and every chart command waits behind it. A click on a list line is a direct request from the user and should win. The line's details should show at once, loading it into chart two should work, and the background search of the view should give way.

Today the program model guards the ephemeris with one boolean, CalcBusy. A list search, the ephemeris view's meeting search and a collection scan each set it, and each clears it when its finished signal arrives. The chart commands read it and wait. The ephemeris view also reads it: it samples its curves only while the flag is clear, and otherwise stretches the curves it already has. To stop a search for another period, the view calls the model's StopEphemerisSearch.

That one flag is the cause of the problem. A click on a list line while the view searches finds CalcBusy set, so the line's chart is probably never computed, and the details frame and CurrInfo label stay as they were. The flag cannot say who holds the ephemeris. So the click cannot tell a long view search it may interrupt from a list search or collection scan it must wait for.

I could clear CalcBusy in the click handler, but then the view's worker would keep running while the line's chart is computed, and two users would share the ephemeris. I want an owner that records which use holds it. Each finished signal releases only its own use, so the list search, view search and collection scan release their own kind. A command that needs the ephemeris while only the view search holds it can then stop that search through Ephemeris().StopViewSearch() and take over. The view's Picture should call that same stop instead of StopEphemerisSearch. It should also ask Ephemeris().Free() instead of reading CalcBusy.

There are some edge cases. The view search's Finished may still arrive after it was stopped for the click. It must release only the view-search use, not the hold the command has just taken, and its SearchEnded must not put the view back into searching. The collection's AnalysisFinished releases only when the collection is no longer busy, and that condition has to stay. A later repaint of the canvas might start the view's search again while the loaded chart two is being computed; that still needs a look. The key and range code of the view is touched anyway, so the zone offset it uses should come from the slot clock and not from the chart's longitude or hours.

The existing tests that check CalcBusy must change to check Ephemeris().Free(). They check it set while the view searches, and clear after the meetings arrive or after a cancel.

The new test should build a window with chart one natal and chart two the event "now". It selects the Sun from the birth list and Saturn from the transit list, runs the page's list, and waits for SearchFinished. Then it opens the ephemeris and repaints the canvas so the view is searching, and clicks a cell of the grid's third row. It should check three things: LFOne becomes visible, CurrInfo starts with the trimmed text of that cell, and the view is no longer searching. Last, clicking ButtonLoadIntoTwo should give chart two a person name that starts with "Tr ". That shows the command had the ephemeris and the line went through.